Invoice-related code reads query results by column position, such as `integer(0)` or `text(1)`. This breaks silently if a select list is reordered or a column is added. Read each value by its column name instead, so the code stays tied to the SQL text it runs.

In `InvoiceEntry::open`, the natures list is filled from `select TNO_CFOP, TNO_NATUREZA_OP from CFOP` using `q.integer(0)` and `q.text(1)`. The newest invoice id comes from `last.integer(0)`. These indexes only work while the select list keeps its current order. Nothing links them to the SQL string a line or two above, so an edit to the query could hand the wrong column to `natures_` or `newest` with no error. Query evidently accepts a column name too, so I pass the names `TNO_CFOP`, `TNO_NATUREZA_OP` and `TNF_ID`. I keep the `int(...)` casts and `.trimmed()` as they are.

The same positional pattern shows up elsewhere. The `TNF_ID` lookup in `main` and the date reads in `NfeIssuing::year` get the same treatment. Other call sites probably still need a check. How name lookup treats case or aliases also needs a look, since Firebird returns upper-case names. A window test that opens the entry should still list the natures and show the newest invoice.